The in-process server's own test file has grown into a second copy of the link's tests. It drives timeouts, send failures, the WideClient class, non-standard answers, the reply hook, version settings, resource counting, sleeps and injected failures, all of which the link's tests already exercise through the link. Every change to the fake server then has to be reflected in two places. I want this file to cover only what the link's tests cannot: how a real server window refuses things that the link never provokes. That keeps coverage honest and the file small.

Right now, after the block-processing test, this file has five more tests. They flip each failure knob on the server and check the result through a `Client`. Timeouts before success are counted against `Sends` and `AnsweredSends`. A send failure with error 5 is checked. An empty window class gives `kInvalidWindowError`. The WideClient-only class is checked along with the order of window queries. An answer of 0 leaves the block alone. The reply hook overwrites the first word. `SetWrongVersion` and `SetFsuipcVersion` are checked. Atoms, mappings and views are checked to balance, and `Sleep` is accumulated. Add-atom, register-message and create-mapping are forced to fail. Almost every one of these is a knob that exists so the link's tests can steer the link into a particular path. Testing them here mostly tests the double against itself.

The server is also gaining a single tally of everything still held, with found windows now counted in `FindServerWindow` and released ones through a new `ReleaseWindow`. It also records the arguments and request bytes of the last send. With those, the link's tests can probably assert cleanup and exact send arguments directly, which makes the per-counter checks here even more redundant. Before I drop anything, I still need to confirm that the link's tests really exercise each removed knob: timeouts, send failure, the WideClient fallback, answers other than 1, the reply hook, the version settings and the forced creation failures. If one is missing, it belongs in those tests, not here.

I could instead keep a trimmed version of each old test as a cheap smoke check. But that is exactly the duplication I am trying to remove. A behaviour change in the double would still break two suites for one reason. So I am replacing the five tests with one test about refusals that a real window gives even when no knob is set.

That test covers three refusals. The first is a message number other than the registered one, sent straight through `SendMessageTimeout`. The window answers 0 and nothing reaches the log. I set the answer to 1 beforehand so that a 0 afterwards proves the server wrote it. I terminate the block first so the request is well formed, which means only the message number explains the refusal. The second is creating a mapping under a name that already exists, `FSASMLIB:IPC:1A4:1`, while the client holds it. This must report that it existed. The third is a window that has gone away, simulated by clearing the window class. A send through the client must then fail with `kInvalidWindowError`.

One edge case is the second mapping handle. I close it immediately so the server's bookkeeping stays balanced, because a leak would show up if anything later checks what is still held. The window-gone case runs last because clearing the class is not undone within the test. The unknown message also has to come before it, otherwise it would fail for the wrong reason.

The first test, which processes the block and logs in order, stays as it is. In the same spirit, the engine's direct conversion checks can become window-bound cases, for example the 22.96 decimal product for a ground altitude of 7. The new test should pin down exactly these three refusals: the zero answer with an empty log, the existed flag, and the invalid-window error code.